The benchmark drivers for the vCard import and export plug-ins report only the wall-clock time of the command. That cannot tell time spent computing from time spent waiting. They should also report the process's CPU time, on the same line bench.sh already reads.

Right now each driver takes Seconds() before running the module command and prints its own "command %.3f s, ..." line with the wall time and MB/s. Wall time alone cannot show whether a command is CPU-bound or is waiting on I/O or sleeping, and that split is what I need for the store work going on. I'll add CpuSeconds() to the shared plugin driver, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it counts user and system time for the whole process. Thread or getrusage variants would be the other choices.

Since both drivers would otherwise format the same line twice, I'll put the formatting in one place, PrintCommandTimes. It prints "command W s, cpu C s" and adds the caller's extra text after a comma only when that text isn't empty. The line has to start with "command" in the same form as today so bench.sh keeps parsing it. It needs a look on whether bench.sh tolerates the new cpu field. Each driver should take cpuStart right after start so both clocks cover the same span.